Importing a preset file that holds a huge number of SAMPLE elements should not take minutes. Presets never carry samples, and an import drops them. A file of a million such elements is a few kilobytes sealed and about 9 MB inflated. It should import in one pass while still applying its parameters.

Presets never carry a sample, so an import drops any SAMPLE elements it finds. If that dropping removes one child at a time and searches again from the start after each removal, the work grows with the square of the element count. A hostile file then costs very little to make: a million empty SAMPLE tags seal down to a few kilobytes but inflate to about 9 MB, and importing it takes minutes. The state-restore path already has a test of this kind, which I am raising to a million elements under a 40-second guard. The import path needs the same protection, and its stripping code still needs a look to confirm it clears SAMPLE children in one pass.

The test builds a million SAMPLE tags inside a document that also sets body_tune. It seals and writes that document as a .kestrivane file, then imports it under a HangGuard with the same 40-second limit. It then checks three things: the import succeeds, body_tune reads 321, and no SAMPLE child is left in the state tree. The last check confirms the elements are dropped, not just skipped quickly.